Today the main window can only open one script at a time through "SQL script". Someone with a large folder of SQL*Plus scripts has no way to browse them, or to get back to the scripts opened recently. The main window should offer a shelf of scripts on a folder, plus the recently opened scripts. It should also be reachable from the command line with a folder.

The main window header holds the designed controls, btnGetScript, and SqlPlus, which comes last in tab order. openScript and openScriptLater are the only ways in. I want a button beside "&SQL script" and a single browsing window owned by TForm1. The window is made lazily at its first opening and kept in m_shelf, so reopening it keeps its state and its last folder. openShelf takes an optional folder, and an empty one means the folder it showed last. A shelf() accessor lets the screenshot tool and tests reach it.

Rows chosen in the shelf, and scripts picked from the button's menu, should go through openScript. That way errors and the close-agreed handling stay in one place, and a successful open can be noted in the recent scripts there. I am wiring this with forward declarations only, to keep the header light. The button becomes last in tab order, after the SQL*Plus combo, so the tab-order test needs a new name and expectation. main also has to call openShelf when the command line names a folder.